The lyric view in the words window draws nothing of its own today. When it paints, it either drops the paint if painting is held or falls through to default handling. No lyric lines appear and there is no colour wipe showing which syllables have been sung. The view should show the two lyric lines over whatever lies behind it, with the sung part coloured in. The lines should fit the window as it is resized, and the wipe should stop cleanly when the window goes away. Without this, the karaoke display shows no lyrics.

Right now CKivo32Word's WM_PAINT handles only the paintingHeld_ case, where it validates the whole client area and returns. Every other paint goes to default handling. The view has no lyric objects, so there is nothing to draw. I need a way to build the line layout and the wipe once the window exists, because the layout needs a real DC surface from ui::GetDc(GetHwnd()) and needs the client size.

I'll add an AttachLyric method that the frame calls from OnCreate. It gets a DC, returns false if it can't, and then builds the LyricLines. The invalidation callback captures the hwnd by value and not `this`. The lines draw onto dc->Target(). The ColourWipe is built on top of them with the period and the by-char flag. Then it marks lyricsShown and sizes the lines to ClientRect.

I reset wipe_ before replacing lines_, because the wipe holds a reference to the old lines and must not outlive them. The frame passes max(progressDuration, 1), so a zero period never reaches the wipe.

Painting uses a paint scope. If the scope isn't valid I return. Otherwise frame_.PaintBehind fills what lies behind the view and lines_->OnPaint draws the text. If lines_ is null, WM_PAINT still breaks to default handling as before. WM_SIZE passes the low and high words of lParam to Resize and then still breaks. WM_DESTROY resets the wipe so it stops while the window is still valid.

Tests should cover several things. A held paint still validates without drawing. A failed attach leaves painting on the default path. Resize follows WM_SIZE. Destroying the window tears down the wipe before the lines go away.